Order lookups in faktura.mdb compare the order number with its surrounding blanks trimmed. On a large file this forces a read of every row. A newly created order database should get the index on the trimmed order-number fields from the start, so these lookups stay fast.

Today skapa_tabell_enligt only passes the table's name, fields and listed indexes to db.skapa_tabell. The indexes on trimmed values live outside the Tabelldef, because index() does not list them and they are not plain field indexes. So a fresh faktura.mdb built through this path never gets them. The upgrade path adds them to existing files, but a new file would miss out until the next upgrade run. Putting the work in this function covers every table made from a layout. I keep the central list from trimindexen() as the one source of which fields need the index, rather than adding a second definition to each Tabelldef.

After the table exists, I walk trimindexen() and match the table name without regard to letter case, since table names are compared that way elsewhere. I check har_falt before calling skapa_trimindex, so a layout lacking the field is skipped rather than failed. A failure to create the index fails the whole table creation, just as a failed skapa_tabell does. A test should create the order database and assert that har_trimindex is true for FAKTURA.ordernummer, FAKT.forder and TIDOBIL.order. It should also show that a table without those fields still creates fine.